Parsing Unix-style listing lines is slower than it should be, even for the most common `ls -l` shape of mode, link count, owner, group, size, date and name. That common path does more work per line than it needs to. The date stamp it fills in goes through memory instead of staying in registers, and the rarely used fallback reader inflates it. Plain owner and group names also get rechecked as possible dates. I want higher MB/s on typical listings, with every line still parsed exactly as it is today. Speed is the main point of the extended parser.

Right now the usual-form reader and the general walk both live inside ReadUnixLine, and the walk is the larger of the two. Most lines are handled by ReadUsualForm, yet the compiler has to lay out the whole function with the walk inlined. That costs code size and register pressure on the path that nearly every line takes. I'll move the walk into its own FTPDIRLIST_NOINLINE function, ReadByWalk, and reduce ReadUnixLine to "try the usual form, else walk". The walk's body stays as it is; it simply gets called rather than inlined.

The second cost is the Stamp. ReadYearOrTime, ReadMonthFirst and ReadUsualForm pass `stamp`, `stamp.day` or `stamp.year` by reference into readers that are out of line, such as fields::ReadClock, ReadMarkedDay, ReadMarkedYear, ReadUnpaddedTime and MatchDate. Once the address escapes to an opaque call, the caller's stamp has to live in memory for the whole function. My fix is to pass each of those calls a local copy and copy the result back. Only the copy's address escapes, so the caller's stamp can stay in registers. In ReadDay and ReadYear this happens directly around the marked readers. For whole stamps I'll add a small ALWAYS_INLINE helper, ReadIntoCopy. I'll also pull the ReadClock-then-ReadYear tail of ReadYearOrTime into a NOINLINE ReadOtherYearOrTime so that one copy covers both calls. MatchDate in ReadUsualForm writes into a fresh `matched` and assigns to `stamp` only when it succeeds. Each of these copies is written back right after the call, so results are the same as before.

The same reasoning applies where the stamp is stored. StoreOtherStamp currently takes a const reference and copies it. It will take the stamp by value instead. PutStamp will take the year as a separate argument, so the shortcut in StoreStamp can compute the year without building a modified copy of `read`.

The third cost is in ReadUsualForm itself. For most lines, owner and group are ordinary names. Even so, we call NoDateAt<true> on tokens 2–4 and UsualCandidate at 3 and 4, only to learn that no date starts there. I'll compute `plainOwners`, meaning tokens 2 and 3 neither start nor end in a digit. When it holds, I rely on two claims. First, UsualCandidate at tokens 3 and 4 is false, so the date is at 5. Second, NoDateAt leaves a date possible at token 2 only for a high byte, so the check reduces to HasHighByte(owner, readable). Both claims need checking against UsualCandidate and NoDateAt before I trust them, because this is a shortcut that must agree exactly with the slow answer. Otherwise lines either get rejected or take a different date position. Since `owner` is now needed earlier, I'll move it up from the else branch.

There is an edge case I have to check. `plainOwners` calls front() and back() on Found(2) and Found(3) before the `seven` test. I need to confirm that Found returns non-empty views there even when the line has few tokens. If it can return empty views, the flag has to be guarded. Owners such as "user1" or "1000", and groups ending in a digit, fall back to the full path on purpose.

For tests, I want lines whose owner or group contain or end in digits, numeric uids, owners with high bytes, and lines without a group. These should show the date found at the same token, and the same accept or reject result, as before. I also want leap-day and hour-24 stamps to go through StoreOtherStamp unchanged. To measure the gain honestly, the benchmark's --speed will report both a warm figure, with memory reused across rounds, and a cold figure, with each parse run in a forked child.